On a machine without a graphics device, the app draws with Qt's software renderer. In the Applications view, opening and closing an app's sheet many times in a row can leave the window unable to draw, or worse. The backdrop's shapes seem to return holding scene graph nodes from an earlier opening. The sheet should open and close any number of times, and the page should be drawn correctly each time.

The sheet is a popup, so its backdrop's Shapes leave the window's scene each time it closes and are added back when it opens again. With the software renderer, those Shapes probably keep scene graph nodes that belong to a frame that no longer exists. The next drawing then uses stale nodes. The fault only shows after repeated reuse, so one open-and-close in a test proves nothing. Where the backdrop should drop or rebuild its nodes still needs a look in the sheet's QML. I want the fix there, not a workaround in the view.

I'll add a test to ApplicationsViewTest that opens and closes the sheet 200 times. It uses a listed app, "Alpha", with a 5,000-byte cache file, so the sheet has real content. First it asserts that the window's rendererInterface reports QSGRendererInterface::Software. Without that check, the test would pass without ever exercising the failing path, and it needs the QSGRendererInterface header.

After each open, and again after each close through sheetCancelButton, the test calls update() and waits up to 10 seconds for frameSwapped. This confirms that both states are actually drawn, not just that the properties changed. The signal spy has to exist before update() is called, so a fast frame is not missed. SCOPED_TRACE records which opening failed, and a fatal failure inside openSheet stops the loop. At the end, no app should still be selected.